The route table's leg rows are checked only for numeric ranges. A location just has to fall between 0 and the reachability maximum, whether or not the layout has such a place. A section just has to be between 1 and the section count, whether or not any track link carries it. A typo in the legs file can therefore produce a route that locks, flanks or tests track that does not exist, and no error is raised when the file loads. Leg rows should be rejected at load time, with their file line, when they name a place the layout lacks or a section no track link carries.

Today `FieldReader::id` reads a location through `numberIn` with bounds 0 and `Reachability::maxId`, which is only a range check. `section` has the same weakness: it accepts anything from 1 to `sectionCount`. `parseLeg` then fills in `from`, `to`, the locked sections, the flanks and the test set. Nothing compares any of these with the layout's places or with the track links, so a wrong number is silently accepted.

For places, I want the same rule the other readers are moving to. The screen layout spots and reachability now go through `layoutPlaceField`, so the route table's `id` should call it too and drop its private range. That gives one definition of "a place of the layout" and one message wording.

Sections are harder, because the set of carried sections comes from the track links file, and `parse` takes only the reachability and the three text sources. I could widen `parse`, but a check run after parsing is simpler. I'll keep the check outside `parse`: `standard()` will run `checkLegSections` over the finished table, passing `carriedSections(standardTrackLinks())`. Tests that build tables from hand-written text can then still skip it. Because the check runs after parsing, each leg must remember its row, so `Leg` gains a `fileLine`. The error names the section, says which file is missing it (`trackLinksFile`), and reports the leg's own line in `legsFile`. The cache key must also include `trackLinksFile`, or an edit to the links would leave a stale table that was checked against the old links.

Every section a leg refers to needs the check: the locked sections, each flank's source and its targets, and the test set. An empty test set passes trivially.

Tests should pin down three things. A leg naming a non-layout place should fail with that row's line. A leg whose flank target or test-set section is missing from every link should fail at its line with the section number. The standard data should still load cleanly. I also need to confirm that `Leg`'s declaration gets the new field, and that `standardTrackLinks` does not itself depend on the route table, which would create a circular load.